Opening the listing checks whether the output file is the instruction file. That check lives only in this file. Other places that write or read run files have the same danger: save files, plot output, and input files that are really the listing. We want one shared "same file" test that all of these use, so that no run overwrites or reads the file it is writing.

Today this file has its own local same_file helper. It resolves both names with kit::resolve_name, returns false if either does not resolve, and then calls std::filesystem::equivalent with an error_code. setups_open_listing uses it to refuse an output file that names the instructions, because writing the listing there would destroy them. The check is right, but it is private to this file. The save reader, the input-file reader and the plot writer each need the same question answered against INFILE, OUTFILE or their own inputs. They should not each copy the helper or, worse, compare strings.

I am moving the test into the kit as kit::same_file, declared in platform/kit/files/keepwrite.h. Here I drop the local helper and the <filesystem> include and call the kit version instead. The shared version needs to keep the current meaning: an empty or missing name is never "the same", and errors give false rather than throwing. Otherwise setups_open_listing would start refusing new output files that do not exist yet. Tests should cover several cases: a symlink or a relative path to the instruction file is refused, a file that does not exist yet is accepted, and "NUL" still returns success before any comparison.